When a symbol save in a library is cut short, for example because the program crashes or is killed, it leaves a hidden half-written folder in that library. If the save was replacing an existing symbol, the old symbol's folder can stay moved aside under a hidden name, so the symbol seems to be gone. Nothing cleans this up today. At startup, every library should be checked. Leftovers of saves whose process has ended should be removed, and a symbol that was moved aside should return under its own name. Folders that belong to a process still running must be left alone.

This file already handles cut-short work for exports. makeExportWorkFolder creates a folder named ".<base>.<pid>.<number><ending>" with an exclusive mkdir. The number comes from a process-wide atomic counter, and it tries up to 100 times, stepping over folders that exist. It shortens the base to NAME_MAX - 64 so the name stays within the limit. workFolderPid reads the pid back out of such a name, but it only knows pictureWorkEnding and sheetWorkEnding, and it rejects pid text longer than 9 digits. removeStaleExportWork scans the parent and treats a folder as stale only when kill(pid, 0) fails with ESRCH, so another user's process, which answers EPERM, counts as running. It lstats each candidate so a link is never followed. removeExportWorkFolder unlinks only names that madeByExport recognises, skips directories, and then rmdirs the folder.

Symbol saves in a library need the same things: unique per-process names, a test of whether the owner is alive, and a cleanup that never follows links and deletes only what the save itself wrote. Copying all of this into the symbol code would give two parsers of the same name format that could drift apart. So I am moving the shared parts into a base work-folder module and making it generic. Making a folder takes the parent, base and ending. Removing one takes a predicate that decides which entries the caller owns. Walking stale folders takes a list of endings and calls back with the folder path and the ending it matched. Symbols need that ending: a stale ".symbol~" folder gets deleted, but a stale ".replaced~" folder is an old symbol that has to go back under its name. The export side ignores the ending.

After the move, this file keeps only what is export-specific. makeExportWorkFolder and removeExportWorkFolder become thin forwards. removeStaleExportWork passes both of its endings and still counts a folder as removed only when nameTaken reports it gone, as it does now. madeByExport used allDigits, which I no longer keep here. I will write its test directly: the first dot must not be at position 0, and the first non-digit must be that dot. That accepts the same page names as before, since allDigits already rejected an empty prefix. endsWith stays local because madeByExport still needs it. The headers for dirent, signal, stat, atomic, climits and cstring go away.

The shared code has to carry over every edge case unchanged. These are the EPERM-is-alive rule, the lstat check that skips anything that is not a real directory, the 9-digit cap on the pid, names without a leading dot or with an empty stem returning no pid, and the counter together with exclusive mkdir, which handles an earlier process that had the same pid. The path that makeWorkFolder returns must still end in "/", because boundPdfIn and the page writers append names to it directly.

Outside this file, the symbol build code gets a stale-work cleanup for one library. Startup then opens the symbol folder, collects each subfolder whose name does not start with a dot, and runs that cleanup on each one. It closes the directory before removing anything.

The startup test should create three folders in one library, each holding a file. The first is ".motor.<dead>.0.symbol~", which must be gone after startup. The second is ".motor.<live>.1.symbol~", which must still hold its file. The third is ".neu.<dead>.2.replaced~", whose file must then be readable under "neu". The existing export stale-work tests should still pass unchanged, and that is the check that the refactor kept their behaviour.